With --pace, the box simulator paces only what it sends. The host's characters reach the simulated box as fast as they arrive on the pseudo-terminal. Wire-time measurements of program, verify and read therefore understate the real link. I want pacing to model wire time in both directions, and the flag's help text should say so.

Today the pty server keeps wireFreeNs_ so that each character it sends leaves one character time after the previous one. TPtyServer::Receive hands every received byte straight to box_.HostWrite, so a burst from the host is absorbed instantly. The help for --pace says only "send at wire speed", which matches this one-sided behaviour. For a realistic 115200-baud model, each received character should finish arriving one kCharacterNs after the one before. I'll track that in a separate rxFreeNs_, because the line is full duplex and receive time must not queue behind transmit time.

The edge case is an idle gap. If rxFreeNs_ is far in the past, it should restart from one character time before now, not accumulate credit from the idle period. After advancing it, I sleep only if it lands in the future. Strict-mode early return stays after HostWrite.

A test should check that a burst of N bytes takes roughly N character times to be consumed. I'll also update the flag text to say pacing is both ways.